When a shell window opens, it appears right away and shows a blank or unpainted frame while the web process is still starting. The window should appear only once its first page has something to paint. If that page fails to load or its web process dies, the window should still appear and not stay hidden.

At the end of its constructor, ShellWindow calls gtk_widget_show_all(window_) and then grabs focus for the view. The window maps while the first load has only just begun. The main thread spends time realizing and painting a window with nothing in it, and that time is taken from the web process as it boots. What a person sees first is an empty surface, not the page's background or the page itself. The constructor starts the first load before it builds the window, so there is a real gap between the two.

I'll have the constructor show only box_. A show_window method will map window_ and grab focus, guarded by a shown_ flag so it runs only once. It will also return early if window_ is null, which probably happens after destroy. Three events will call it: WEBKIT_LOAD_COMMITTED in on_load_changed, any on_load_failed, and web-process-terminated. The last two matter because without them a failed first load or a crashed web process would leave the window invisible forever.

I prefer this to mapping the window with the view hidden because the window stays unmapped until there is a paint. Commit also fires on later navigations, so the flag has to stay cheap and idempotent.

Tests should check three things. The window is not visible before the first commit. It becomes visible on commit, on load failure, and on process termination. Focus lands on the view exactly once. Maximizing still happens before the window maps, and I need to check that gtk_window_maximize on an unmapped window still takes effect when it shows.